The drive-type constants in modGeneral are named DRIVE_FIXED, DRIVE_CDROM and so on. That macro-style spelling clashes with the project's constant naming and can collide with Windows headers. Rename them to the k-prefixed style and update every caller and test, with no change in behaviour.

The drive-type values in modGeneral still carry the all-caps Win32-style names: DRIVE_NO_ROOT_DIR, DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE, DRIVE_CDROM, DRIVE_RAMDISK and DRIVE_UNKNOWN. Those are also the macro names in the Windows API, so they risk macro clashes and do not match the kExitOk and kComplete style used nearby. I am renaming each one to its k-form, such as kDriveFixed, kDriveCdrom and kDriveNoRootDir. The numeric values stay the same, so nothing that compares or switches on a drive type changes meaning.

The header change is only part of it. Every user must move with it: the type_name switch and the NoDrives stub in the command-line code, the using-declarations and plug calls in the drive-string tests, and the mountinfo tests. That includes this loop-mount test, which checks that a loop device reports as fixed. The assertions stay as they are. Loop devices are still fixed, network shares are remote, and a freed letter reports no root dir. If the project still builds everywhere, nobody is using the old names. I am letting the formatter rewrap the files I touch and will keep that wrapping as it comes out.